The plane scene's scroller texture should keep sharp, uncompressed texels. That means nearest filtering for both minification and magnification, and no driver compression. Nothing checks this today, so a smoothed or compressed scroller could slip through unnoticed. The headless build test should fail if that happens.

The headless test BuildsFromTheShowsContent currently checks only that the scene loads. It asserts that planeScene's file is present, that the movie is loaded and that the scroller is created. It says nothing about how the scroller's texture is sampled or stored. The scroller probably draws text or pixel art that blurs under linear filtering and smears under compression. I want those properties fixed by the test, not left to whatever the loading code happens to do now.

I'll extend the existing test instead of writing a new one, because the scene is already built and its GL context is current there. I bind scene->scroller and read back GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, expecting GL_NEAREST for both. I also read GL_TEXTURE_COMPRESSED on level 0 and expect GL_FALSE. I start `compressed` at 1 so a query that writes nothing can't pass by accident. The loading code still needs a look to confirm it sets these parameters and requests an uncompressed internal format. If it doesn't, it has to change as well.